Operators cannot see how often each warning fires. Today a warning is reported as an event and logged, but no count is exposed to the metrics scrape. Warnings raised since start should be counted per warning number and exported as a counter, so alert rates can be watched and graphed.

Right now ErrorCodes::ShowWarning builds the report text and passes it to events_.WarningShown inside a try block. A platform::Error raised while building the report is caught and dropped without a further report. Nothing is counted, so the warning rate can only be rebuilt from logs. I want ErrorCodes to become a platform::MetricsSource and write an ombrix_warnings_total counter family, with one sample per code label. The count goes up at the very start of ShowWarning, before the try. That way a warning whose report fails to build is still counted, because it was raised even if nothing reached the operator.

I keep the counts in a std::map<int, qint64> keyed by the numeric site. There are only a few dozen numbers, and the map keeps the export in a stable order. Codes that have never fired emit no sample, which probably suits a counter. The header needs the MetricsText include and the override. The instance probably still has to be registered with whatever collects sources; that needs a look. I also need to check whether ShowWarning and WriteMetrics can run on different threads, since the map has no guard. A test should raise warnings with a few codes and check the counts and labels. It should also make report construction throw and check that the count still goes up.